After adding a fuel record or a service record, keyboard focus is meant to land on the new record's row, but it often does not. When the list's rows change in more than one step, the row never gets focus. Adding a vehicle never moves focus to its row either. Keyboard and screen-reader users have to hunt for what they just saved. The new row should take focus once the list shows it.

Today RecordRowsView keeps a predicate in savedRow_, set through focusRowOnceShown. It calls focusSavedRow straight from its row-change handler and from the modelReset/layoutChanged reset. focusSavedRow clears the predicate on the first call, whether a row matches or not. So if the change that brings the record arrives in several steps, the first step uses up the predicate and focus never moves. For example, a step may not yet hold the new row, or the update may arrive as a dataChanged. Both callers also build the "ids held before" set themselves from their own model's at(row).id. That is duplicated work and tied to each model type. I will drop all of this from RecordRowsView and put one generic version in PageListView. It takes a snapshot of the ids through RecordListModelBase::IdRole, watches inserts, removals, dataChanged, resets and layout changes, and waits with a zero-delay timer so it looks at the list only once the delivery is over. RecordRowsView probably derives from PageListView, so FuelSection and VehicleDetailScreen can call the new method on their row views; I still need to check that.

Calling it again must drop the old connections. A hidden view must not take focus, and if no new id appears, nothing moves. The vehicle list builds its rows as widgets, not as a view. There I will keep the id returned by the edit screen and focus that row once RowWidgets reports it made. Turning the owned-only filter on or off should forget that id. Tests should cover: a record delivered in two steps still gets focus; a hidden list does not take focus; and a change with no new row leaves focus where it is.